Each product package keeps its own hard-coded name for the image archive it copies to a host's scratch folder, while the deploy code keeps another list of product names. The two can drift apart. The post-deploy clean-up should remove exactly the archive the deploy copied, with each product's names defined in one place.

Today the Pelmar clean-up, CleanupPostDeploy, removes "pelmar_image.tar.gz" through its own ImageArchiveName constant. It does this only when deployState().imageFromRegistry is false, so the archive was copied. Dovrel, Orvalt and Sarnex each do the same with their own constant. Meanwhile the deploy side carries a ProductNames table with an archiveCopy field, and the init menu carries a ProductInfo table. That gives three sources for the same facts, and if they drift the clean-up deletes nothing and leaves the archive behind. That table is moving into a shared product table in constants/products.h, so I want the clean-up to ask FindProduct("pelmar") for archiveCopy and drop the local constant.

The other choice would be to keep a local constant and point it at the table. That still leaves two names to keep in step. FindProduct returns a pointer, so a mistyped key would dereference null. The key "pelmar" needs to match the table entry exactly. The other three packages change the same way, and the Orvalt namespace is shortened as well. A test should check that each product's clean-up path ends in that product's archiveCopy, and that nothing is removed when the image comes from the registry.